When a label that carries a counter is printed through an ordinary system printer, every copy comes out with the counter's start value. The printer driver makes the copies from one drawn page, so the counter never advances. Nothing tells the user this. The print command's closing report looks the same as for any other job, so people expect numbered labels and get identical ones. When a label has a counter and goes to a system printer, the closing report should say that the counter only counts on the label printer's own routes. Labels without a counter should keep the report as it is today.

With PRINTING_MODE set to 0, the print command sends the label to a system printer and the PDF queue stands in for it in the tests. The print dialog takes the copy count from its 인쇄 매수 field (XRCID "1154"). The job draws the page once and leaves the copies to the driver. That is why the job's start line reads "Start Job - (1(1) / 1(5))" for five copies: one page, five copies. A counter such as ^C0100001+1! is evaluated once for that single drawing, so all five labels carry the start value. The closing "인쇄중..." dialog then shows its report in the text control "1162" and says nothing about it.

The code itself suggests another fix: draw each copy as its own page so the counter advances. That would change what the system printer route sends, multiplying pages and dropping the driver's own copy handling, and it would change the start line the tests already rely on. The smaller and more honest fix is to keep the job exactly as it is and add a sentence to the closing report. I keep that sentence in one place, probably a constant like app::kCounterOnSystemPrinterReport, so the report and the tests share the same words.

The check has to recognise a counter wherever one can appear. That means a text object, a barcode (here CODE128B with "LOT^C0200001+01") and a QR code ("Batch ^C0100+01"). It must not fire on text that merely looks like a counter. The case "^D0 C01+1" has a date field followed by a plain "C01+1" with no caret, and it must not bring the note. So detection should follow the same field parsing the counter uses, not a loose search for "C" and digits. I still need to check where that parsing lives and whether it sees barcode and QR data as well as text.

The note's lines end in "\r\n". The wxTextCtrl in the closing dialog hands back "\n", so the test compares against the note with that one line break converted. If the note ever has more than one "\r\n", only the first gets replaced, which is worth remembering when writing the wording.

The test loops over the four cases on one fixture. Between cases I trim sides[0] back to its first three entities so only the object under test is added. For each case I script the print dialog: choose the queue in choice "1139", set copies to 5, press OK. I read the report in the closing dialog and take a screenshot for the cases that carry the note. Then I run app::RunPrintCommand with a PrintCommandContext pointing at the frame, a view panel, the editor and a title.

What the test pins down: the note appears exactly when the label has a counter. The start line still shows one page and five copies, so nothing about the job itself changed. A PDF still arrives in the output folder, and I remove it afterwards so the next case's wait sees only its own file. The file needs wx/spinctrl.h, wx/textctrl.h and the screenshot support header for these controls and the saved picture.